The command line's block report and the main window can show different things for the same settings block. For an option list, the window and the report each use their own rule for which values count as a real choice. For the logo, the window stops at the field's first zero byte and trims the text to what a list entry can hold, while the report converts the whole field. A user comparing the report with the window can see a mismatch. Both should read a block by one set of rules, so that the report shows what the window would.

Today BlockToControls has its own private helpers. ListIndex turns any stored value up to INT32_MAX into a list index and anything larger into -1. FitLogoEntry cuts the decoded logo text to kPanelTextRoom - 1 UTF-16 units and never leaves a high surrogate dangling at the end. The logo text itself is taken from GetText up to the first zero byte and passed through AnsiToWide. The command line's DecodeItems uses a different test, value < item.options.size(), and DecodeLogo converts the whole field with no zero-byte cut and no fitting. The cause of the drift is plain: the same rules live in two places and have already diverged.

I don't want to patch the command line to copy the window's logic, because that only makes a third copy. I'd rather move the rules into a shared header under ops, settings_rules.h, that both sides include. ListIndexOf(item, value) takes the item so the rule can look at its options. LogoTextOf(panel, source) does the zero-byte cut, the conversion and the fitting. LogoEntryFor(panel, text) finds the matching entry. The command line then indexes item.options only when ListIndexOf gives a non-negative index, and DecodeLogo becomes a single call. The window keeps its own job of appending a newly met logo text to the list and the combo box, because only the window keeps that list for the rest of the run. MakeDefaultBlock leaves the command line's report file. Where its default rules end up, probably alongside these shared rules, still needs a look so that it stays consistent with them.

The edge case I have to watch is a full logo list. Today, when no entry matches and known has reached LogoPanel::kMaxTexts, the selection falls back to 0. With the lookup moved out, the window's append branch writes logoTexts[known] unconditionally. So LogoEntryFor has to handle the full case itself and hand back a usable index rather than -1 whenever there is no room. Otherwise the append would index one past the array. I'll keep the std::min clamp on logoCount in the window as well. Surrogate trimming and a field with no zero byte at all also have to survive the move unchanged.

Tests should pin down several things. A value past the last option, and one above INT32_MAX, must decode the same way in the report as the list selection in the window. A logo field with bytes after a zero byte must report only the text before it. An over-long logo text must be cut to the same length in both places, never splitting a surrogate pair. A block whose logo text is new while the list is already full must select a valid entry and not write past the array.